Loading a sprite picture is bounded only by the largest texture the GL reports, or a fixed fallback without a context. On a GL that allows 16384-pixel sides, a legal 16384 × 16384 PNG is fully decoded, which takes gigabytes and seconds. A tiny PNG whose text chunk header claims close to 2 GB also makes the decoder take that memory. The program's pictures are a few hundred pixels at most. I want pictures wider or taller than 2048 pixels refused from their header, with the usual load-failure messages, and oversized ancillary chunks skipped without using memory.

Today `CTexture::LoadImageFile` passes `MaxTextureSide()` to `ReadPng`. That value is whatever `GL_MAX_TEXTURE_SIZE` reports, or 4096 when no context is current. The bad-file tests mirror this. Each spoil callback receives the queried GL maximum, and the "OneBeyondTheTextureLimit" case writes that maximum plus one into the header. So the bound depends on the driver. Where the GL allows 16384, a legal picture of that size is decoded in full. My new test's comment records 2.2 GB and 9 s for it. Nothing a sprite needs comes close to that.

I'll fix the bound at a sprite limit, `kMaxSpriteSide` = 2048, declared in the sprite header so tests can use it. The loader's `MaxSpriteSide()` takes the smaller of that limit and the GL maximum, and uses the limit alone when the query leaves 0. A GL that can take less still lowers the bound, which is why I keep the query rather than drop it.

The second problem sits in the decoder. The header claims a chunk length, and libpng reads known ancillary chunks such as iTXt at that length. The new decoder code records that in this libpng version the chunk malloc limit only warns for them. So `png_set_chunk_malloc_max` alone would not stop a 64-byte file from claiming 1.9 GB. My plan is to move from the simplified `png_image` API to the read-struct API. There I set user limits from the maximum side, cap chunk memory and the chunk cache, and mark the chunks sprites never use as ignored, so they are skipped unread. Error handling uses setjmp in functions that hold no C++ objects, so a longjmp skips no destructors.

In the test file, the spoil callback loses its GL parameter because the limit is now a constant. The single texture-limit case becomes two cases, one column beyond the limit and one row beyond it, since width and height are checked separately. I also add a bad-file case built by a helper. It writes a one-pixel IHDR with a correct CRC, then an iTXt header claiming 0x74000013 bytes, padded to 64 bytes.

The size cases need real pictures. A `WriteBlankPng` helper writes 1-bit greyscale, deflating row by row with zlib, so even 16384 × 16384 stays small on disk. The cases pin the boundary:
- 2048 × 2048 loads, with its width and height stored, a zero first pixel and no messages.
- 2049 × 1 and 1 × 2049 are refused, with the image left null and the `kLoadFailed` messages shown.
- 16384 × 16384 is refused from its header.

The 1-bit grey input also exercises the expansion path.

Finally, I want a test that memory really is not taken. I write a file whose text chunk claims 64 MB and extend it to that length as a sparse file, so the bytes exist without using disk. Writing "5" to `/proc/self/clear_refs` resets the peak resident size. If that write fails, the test skips rather than giving a false result. I read VmRSS before the load and VmHWM after it. The load must fail with the usual messages, and the peak may grow by less than 16 MB. That threshold sits well under the claimed size and still leaves room for ordinary allocation noise.